The end-to-end probe covers only a fixed set of groups. It has no cases for multiple monitors, drawing pace, DPI scaling, resources (including the 32-bit saver) or power. Add these groups so they can be run as separate checks, with screenshots measured in physical pixels whatever the system's scaling.

The probe's shared header declares one Run* function per group, and main dispatches on the group name. The picture check, CheckPictures, is file-local in the picture cases: it sits inside an anonymous namespace. It picks its screenshot prefix from whether `what` equals "full screen". The new monitor, pace and DPI groups need to start the saver and confirm that the first two pictures of its seed appear. So I am moving CheckPictures out of the namespace and declaring it in the header, so I don't duplicate it.

Callers will pass their own `what` strings, so the prefix has to come from the title instead: full when it starts with 'S', preview otherwise. I am also adding CropImage, which cuts a region of a screenshot and fills areas outside the image with zero. That lets per-monitor checks compare only part of the screen.

The resources group takes the other saver's Unix path as a fifth argument. Its runner gets that parameter. main has to be DPI-aware, so that the screen metrics match the screenshots.